When the agenda file cannot be used, the reader only learns that nothing was loaded. A missing file, a file that is not an agenda, and a file cut off part way all look the same, so the user cannot tell what went wrong or where. A broken file can also be lost when a new agenda is saved over it. Rewriting a file that was opened up to other researchers resets its permissions. And when saving fails where no file existed before, the message still claims "the previous file is unchanged", which is false. Each of these should be clear and correct.

Today `Agenda::read(path)` returns 0 in three different cases: no file, a file without an AGENDA element, and an XML file that stops part way. The existing test only checks that the sample agenda stays as it was (length 2, current 1, grid 80 on item 1). Nothing tells the caller why nothing was read. `Agenda::write` prints the fixed text "cannot write agenda file %s; the previous file is unchanged" whenever `doc.write` fails. The test even pins that text for `no-folder/x.xml`, a place where there never was a file, so the message is wrong there.

For reading, I want a second `read(const char* path, std::string& problem)` rather than changing the return value. The int count is what callers already rely on. An out-string lets the caller show a reason only when it wants one. The function clears `problem` first; the test seeds it with "left from before" to catch a stale value. If `doc.read` fails, I stat the path. A missing file leaves the problem empty, since there is no place in the file to point at. A file that exists gets `doc.errorText()`. A file that parses but has no AGENDA element gets "it has no AGENDA element". After that it falls through to the existing `read(XMLDoc&)`, so the agenda is untouched in every failing case. The test for the cut file expects the text to contain "line N", with N being one more than the number of newlines in the first 300 characters. That rests on `errorText()` naming the line where parsing stopped, and I still need to check its exact wording.

So that a broken file is not silently replaced, a free function `keepFileAside` renames it to `path.unreadable`, or `.unreadable2` and onward while n stays below 100. It uses `lstat` to skip names that are already taken. It returns the new name, or an empty string if the rename fails or no free name is found. Calling it a second time on the same path has nothing left to move and returns "". Using rename rather than copy-and-delete keeps the bytes exactly as they were.

For the write message, I stat the path before writing. The "; the previous file is unchanged" suffix is added only if the file existed. The updated test expects just "cannot write agenda file <path>\n" for the missing folder. The case where a file did exist keeps the old wording.

Keeping the mode is the part I am least sure of. The failed-write test shows that writing goes through a `.tmp<pid>` file. A file renamed into place probably gets the default umask mode, not the old file's mode. The new test writes, chmods to each of 0600, 0660, 0640 and 0664, rewrites, and compares `st_mode & 07777`. I still need to look at how `XMLDoc::write` creates and renames its temp file, and make it carry over the existing file's mode when there is one.

The tests should pin down the following. The reading cases run in a loop, each with a fresh sample agenda. Each case checks the return value of 0, the problem text (empty, containing "AGENDA", or containing the line), and the unchanged items. The aside test checks that an existing `.unreadable` file is left alone, that the content is moved intact, that the original is gone, and that a second call returns "". The mode test covers group and other bits, not only the owner bits.